The small fake session manager that our tests run against has grown repetitive. Several callbacks exist only to satisfy SMlib's demand that every callback be set, the "send a save" step is written out twice in slightly different forms, and each startup failure repeats the same print-and-exit boilerplate. Reading it to understand what the tests actually exercise is harder than it should be. I want it tightened so the meaningful behaviour stands out. The protocol it speaks and the lines it prints for the tests must stay the same.

Right now the helper defines a named free function for every SMlib server callback, even the trivial ones: onInteractRequest just calls SmsInteract, onInteractDone and onSaveRequest do nothing, onPhase2Request answers with SmsSaveYourselfPhase2, onSaveDone completes and says "save done", and onGetProperties returns an empty property list. There is also a named ignoreIoError whose only purpose is to replace the default ICE I/O error handler, which would otherwise end the process when a client goes away. None of these names are used anywhere except where they are plugged in, so they spread the file out without saying much.

The save request is duplicated too. sendSave always sends SmSaveBoth, while onRegister calls SmsSaveYourself directly with SmSaveLocal and prints "save sent" itself, because it needs a different save type. The fix is to give sendSave the save type as a parameter, so onRegister calls it with SmSaveLocal, imitating what GNOME, XFCE and MATE do after registration, and the "save" command passes SmSaveBoth. The messages printed stay identical, which matters because the tests read them.

For the trivial callbacks I am inlining them as captureless lambdas in onNewClient, next to the fields they fill. Captureless lambdas convert implicitly to the plain C function pointer types SMlib and ICE expect, so this works for both the SmsCallbacks fields and IceSetIOErrorHandler. The callbacks with real logic, onRegister, onClose, onSetProperties and onDeleteProperties, stay named, since they handle memory and output that deserve their own bodies. I will add a brief comment explaining that SMlib requires every callback and that a client's own save request needs no answer, so the empty save_yourself_request lambda does not look like an oversight. The comment about the default I/O handler moves to the call site in main.

The three startup failure paths in main each print to stderr and return 1. A small fail helper that prints "what: detail" and returns 1 lets each become a single return. One visible difference: the "no local transport" message gains the prefix "IceListenForConnections: ". That is stderr output on a failure path, and it probably does not matter to any test, but I should check that nothing matches that exact text. The other two messages keep their current format.

A small cleanup in onRegister: the null check before std::free(previousId) is unnecessary, because freeing a null pointer is defined to do nothing. Dropping it does not change behaviour for either a first registration or a resumed one.

Nothing outside this file should need to change, since its interface to the tests is the socket address it prints after "listening", the commands it reads, and the lines it prints. A test run should still confirm the same sequence appears: "registered" followed by "save sent" on connect, "save done" once the client finishes, and "save sent" and "die sent" for the corresponding commands. It would also be useful to check that a client disconnecting does not kill the helper, since that is what the replacement error handler is for, and that the save sent right after registration is still local-only while an explicit save is still both.